The registry of scene makers (game, intro, credits) is owned by the main menu today. The level scene also needs to open the chapter ending, and it should not have to reach into the menu for that. The registry should be shared shell-level infrastructure, and the menu fixture, the menu and the tests should all keep working against it.

Right now the makers live in a menu-owned struct behind menuScenes(). Menu::startLevel and Menu::initializeExtras read game, intro and credits from it. The level code holds an Outro* and declares openOutro as returning Outro*, so it depends directly on the outro type. I want the level to get its chapter ending from a maker in the same registry, and keep only a vn::Node* for it. For that the registry has to move out of the menu and into the shell's transitions area, reached through sceneMakers() and backed by a function-local static.

The simplest move is to rename the struct and its accessor rather than keep a menu alias, and then follow every use. In this fixture that means the saved copy taken in the constructor, the game and intro overrides, and the restore in the destructor. The member type in the fixture header changes too. The tests that swap intro or credits move with it.

The behaviour should stay identical. Tests should still pin down three things. A level start goes through the game maker. The intro comes first until it is seen. Extras make a scene only when its transition can start. The destructor must keep restoring the whole registry, including any outro maker added later, so that fixtures don't leak makers between tests.